The models that check the solver against an exact dense solve are defined inline in one test, AgreesWithAnExactDenseSolve: cantilevers of several slenderness ratios, extreme sizes and moduli, a stiff block on a soft one, and prescribed displacements. Other tests, such as checks of the sparse solver against the same dense reference, need exactly these models. Copying them would let the lists drift apart. The same set of cases, with the same parameters, should be defined once and shared by every test that compares against the dense reference. The existing test should keep its behaviour and its tolerances.

Today the test builds its cases locally. A `cantilever` lambda takes slenderness, cell count and optional height, modulus and load, and forwards them to BuildCantilever with a 2 × 2 section and cell length 2·h·slenderness/cells. A local `Case` struct pairs a label (`what`) with a `std::function<void(ModelStore&)>`. The array holds eight entries: four cantilevers from 5:1 to 150:1, a 1e4-sized one with E 1e6, a 1e-2-sized one with steel's modulus, the two-material block, and the block with prescribed supports. Nothing outside this test body can reach that list, so another comparison would have to copy it.

I want to move the list unchanged into a shared place under analysis, next to DenseReference and LiteralSolver. It would be a header exposing a function that returns a vector of model families, each with the same two members, `what` and `build`. Keeping those member names means the loop body, which calls `c.build(s)` and probably prints `c.what` on failure, needs no edits beyond the element type. I prefer a function returning a fresh vector over a global array, because the entries capture lambdas and a function avoids static initialisation order questions. The moved code still needs BuildCantilever, BuildBlockMesh, BoxCells, FixNodesWhere, NodesWhere, AddSupport and DofOf. I still need to check that these are declared somewhere the new file can include, not only in this test translation unit.

The order and parameters must stay identical. The test's bounds, 1e-5 of the model's largest value and 1e-6 after renumbering, were set against exactly these models. One ModelStore `s` is reused across all cases, so each builder has to leave the store fully describing its own model. That is the builders' existing behaviour and is not something I am changing. The "stiff block" case in particular adds a second material with `++s.MaterialCount`, so it relies on the block builder resetting the count.

The sparse solver's options are gaining a double-precision copy of the solved displacements, probably so a sparse-side test can compare against the same families more finely than float rounding allows. That consumer is separate work. For this file, what the test should pin down is that all eight families still pass with the unchanged tolerances. Then the shared definition is proven equivalent to the inline one it replaces.